The end-to-end test helper that drives the program on a virtual display sets QT_SCALE_FACTOR itself whenever it is given a scale other than 1. It also treats that same number as the factor from design pixels to device pixels. A test therefore cannot start the program with its own environment or command-line arguments and a different pixel ratio. Keys can only be sent as one string. The picture-actions test should keep working after the helper is reshaped. The environment should come from the test, the ratio should be only a pixel conversion, and the key sending should accept a list.

Today the RunningProgram constructor takes a scale. It copies the environment it is handed, inserts QT_SCALE_FACTOR when the scale is not 1, and starts the executable with no arguments. Click and moveTo multiply the design point by m_scale, and key passes one string to xdotool. The test's pictureWhen reads the scale back through scale() to cut the picture area from screenshots. The trouble is that the helper mixes two jobs: setting up how the program renders, and converting coordinates. A test that wants a different environment, or wants to pass arguments, has no way in.

I am making the helper neutral. It takes a ratio, sets m_process's environment to exactly what it is given, and accepts optional arguments. The caller then decides what to put in the environment. In TestPictureActions::startProgram I copy m_environment, insert QT_SCALE_FACTOR only when scale is not 1, and pass the copy along with the scale as the ratio. That matches what the helper did before, so the pictures and scaling stay the same. The same copy-and-insert goes into the other end-to-end test's startProgram. I could instead keep the insertion inside the helper behind a flag, but that would leave the environment half-owned by the helper. Making the caller spell it out is clearer.

The rename reaches every call site in this file. pictureWhen uses ratio() for pictureArea. Every key call becomes pressKeys with a one-element list: ctrl+c, the two Tabs, Menu and Escape. The Tab presses stay separate calls, as before. I could merge them into one list, but keeping them one by one leaves the test's behaviour untouched. The ratio need not be a whole number, so in the helper the design-to-device conversion now rounds each coordinate explicitly. For this file the scales are whole numbers, so the points come out as before.

What the tests should still pin down is unchanged: at scale 1 and above, the copied clipboard offers image/png, and the context menu opens both by right-click and by Tab-Tab-Menu. Escape should close it. If the environment copy is wrong, the scaled runs would show an unscaled picture and the area cut from the screenshot would be off. So running the scaled cases is the real check that the variable still reaches the program.